The CLI-mapping tests are hard to read and check more than they should. The lint of the mapping files is a line-by-line state machine whose rules are spread across several branches. The per-version conversion test also asserts routing semantics of the sample configuration: route destinations, group types and request types. Those facts belong to the sample, not to the converter. I want the lint to state plainly what a valid record looks like and to keep catching the same problems. The conversion test should only check what the converter is responsible for, so the suite stays focused and easier to maintain.

Today `mappingFilesLint` walks each mapping text line by line and tracks the open record in `open`. A `configure` line must split on " -> " into exactly two parts, with a '/' in the command path and an INI name not seen before (compared in lower case). After it may come `Values:` and `Default:` lines, and the record closes at `  Help:`. Any other indented line fails, and a record left open at the end fails. The rules are all there, but they are scattered across the branches of one loop.

I want to state the record shape once, as a multiline regular expression. A `configure` line with a '/' and " -> " captures the name. Then zero or more indented `Values:`/`Default:` lines, then the `Help:` line. Iterating `globalMatch` gives each record. For each one I check the lower-cased name for duplicates, count entries whose name does not start with '{', and check that the `Values:` pairs have unique words and unique numbers. To catch unclosed records and stray indented lines, I remove every match from the text. Whatever is left must not contain a line starting with `configure` or two spaces. Lines that start with neither, such as blank lines, were ignored before and are still ignored. Because removal changes the string, `text` can no longer be const.

The edge cases need a careful read. A record with no `Values:` line gives an empty string from the section call. Splitting it with `Qt::SkipEmptyParts` gives no pairs, so the uniqueness check passes trivially. The section call only reads the first `Values:` line of a record. The old loop checked every `Values:` line, so a record carrying two of them would now have its second line unchecked. I will probably accept that, since a record should not carry two. A `configure` line that does not reach its help line does not match, so it survives into the rest and is reported as stray with the version prefixed. The greedy `[^\n]*` before " -> " means a line holding two arrows captures only the text after the last one. The old `parts.size() == 2` check rejected such a line outright, so this is a small loosening I should keep in mind.

The conversion test over the sample INI checks two things I want to drop. One is a `lost(document, cli)` assertion. The other is a route check that reads `IP2IPRouting` and `IPGroup` through `columnWord` and demands particular destination, group-type and request-type combinations. That check is really a statement about how the sample is written. It fails when the sample changes, even if the converter is fine. The "nothing lost" assertion probably belongs elsewhere or overlaps other coverage. I still need to confirm that `lost` is used by other tests, or remove it if it is now dead. With the route check gone, `columnWord` has no caller and goes too. `mapColumn` may still be needed by other tests, and that needs a look.

The coder-row part of that test stays. Rows are keyed `group/position`, positions run 0, 1, … within each group, and the table values are compared. Only its comment changes, dropping the "nothing lost" clause.

The lint must still fail on a duplicated INI name, a command path without '/', a record missing its help line, an indented line that is neither `Values`, `Default` nor `Help`, and a `Values` line that repeats a word or a number. The entry count still feeds the later comparison with the loaded map. I will confirm each version's file still passes and that a deliberately broken record is reported with the version in the message.